With the start-up probe on, the shell prints only one number: the time from exec to first paint. That makes it impossible to tell where start-up time goes. We want timestamped marks at each start-up step in both the launcher and the bare-WebKit floor program, so the two can be compared step by step.

Today, when `options_.startup_probe_ns` is set, the only output is the "first paint" line. `probe_first_paint` prints it after the `games` call is answered and a wait for two animation frames. The floor program prints the same single line. Knowing the total tells me nothing about whether the time goes to opening the display, showing the window, committing or loading the page, or the page's first call. I am adding a `probe_mark(std::string_view)` member to `GtkShell` that prints "probe: <seconds> <what>" and does nothing when the probe is off. The clock arithmetic moves into one helper that both it and the first-paint callback use, so the two readings agree. I am not scattering more inline `clock_gettime` blocks.

Marks go at display open, window shown, setup start, page committed and page loaded (in `load_changed`), the first non-shell call, and games answered. The floor program gets the same labels wherever it has the matching step. For the first call, `probe_first_call_` makes sure it is reported only once. A test should pin down that nothing prints with the probe off, and that each mark prints once and in order when it is on.